When a talk cannot be downloaded because nothing is listening at the address, the learner sees only a generic "无法连接服务器". The report should instead name the actual failure, a refused connection ("服务器拒绝连接"), so learners and maintainers can tell this case apart from other connection failures.

The test ATalkWithoutAServerIsReportedInChinese points a talk download at port 1 of the loopback. Nothing listens there, so the connection is refused. Today it expects the last report to be Failed with the cause "无法连接服务器", a catch-all that says nothing about why. The related changes elsewhere move toward more specific Chinese causes, for example "服务器上没有这个文件（回答404）" in place of "服务器回答 404". A refused connection should get its own wording, "服务器拒绝连接", and the library's own reason text should still stay out of the message.

The comment above the test should say that the loopback refuses the connection, so the expected text makes sense. Then the expectation changes to the new phrase. The code that maps a transfer failure to a Chinese cause probably has to tell a refusal apart from other connection errors such as timeouts or unresolvable hosts. That mapping still needs a look, and the generic phrase probably stays for the cases that are not refusals. The test pins down only the refused case: the state stays Failed, and the cause matches the new phrase exactly.